The native kill test builds its many-file payload with private helpers. These produce the folder-of-files file names, write the setup.conf install lines and write the source data. Other end-to-end tests that need a large multi-folder payload would have to copy this code. The grid should be a shared e2e test utility so those tests can reuse it.

Today the NativeKill test defines its own FileName and Conf helpers. Its constructor loops over kFolders and kFilesPerFolder. For each folder it creates data/d<n> in the bundle's source folder and writes files whose size is 1024 plus 37 times the file index, filled with the letter 'a' plus the folder index. The layout is generic: folders d0, d1 and so on, files f0.txt and up, each installed into $TARGETDIR$/d<folder>. Other tests probably want the same shape, so I'm moving it into the e2e support header next to kInstallFilesLine and FullRunTrace.

I'm exposing three pieces: the name function, the conf builder, and the source writer. I'm keeping them separate rather than adding one fixture-building call, because the bundle constructor needs the conf before the sources can be written, and Build comes after that. The base size becomes a parameter, and the kill test passes 1024. Its size check stays hard-coded at 1024 + 37 * f. The writer casts f to size_t so the multiplication stays unsigned. The kill test then imports GridFileName and must still pass unchanged, with the same file names, sizes and contents.